When another program holds the question bank locked, saving a question in the editor sits waiting for the database's busy time-out. During that wait the pointer stays an ordinary arrow, so the window looks frozen and the user can't tell whether anything is happening. The same is true for deleting a question in the manager and saving the settings screen. The wait should show the hourglass (wait) cursor. The normal pointer should come back before any message appears, whether that message reports success or explains why the save failed, so the user can read it and answer it normally.

In frmedit::SaveQuestion, once the picture checks pass, the code checks the picture file name, asks questionNamingPicture who owns that file, writes the picture through PendingPicture::write, and finally calls StoreRow. The owner lookup and StoreRow can block for the bank's busy time-out when another program holds a lock, and the pointer stays an arrow the whole time. I want to put a BusyCursor on the stack at the point where the real work begins, after the early "记录未保存" picture refusal. That refusal returns before anything touches the bank, so it has no reason to show the hourglass.

A scoped guard alone isn't enough. Every exit path from here shows a message before it returns: tellSaveFailed on the bad file name, on an unknown owner, on a picture owned by another question, on a write failure and on a StoreRow failure, plus the success MessageBox at the end. If the guard only restored the cursor in its destructor, each of those modal messages would appear under the hourglass. So I call busy.release() explicitly right before each message, and the destructor handles anything else. This means release() has to be idempotent with the destructor, which I still need to confirm in busycursor.h. frmManager::DeleteQuestion and Frmsetup::SaveSettings get the same treatment. In both, the guard wraps the SQL and is released before the failure or success message.

The tests lock the bank from a second connection with BankLock, using both "immediate" and "exclusive", and shorten the wait with SetBankBusyTimeoutMs(200). They record the cursor shape at every statement through PointerAtStatements. For each save they should check five things: every recorded shape is Qt::WaitCursor, no override cursor is left afterwards, exactly the one failure message appears, that message mentions "另一个程序" and was shown without the busy cursor, and the stored rows are unchanged. For the editor, the tests cover a text-only save and saves that include a new picture.